Reading a Wettkampfdefinitionsliste slows down far more than its size explains once a file reaches hundreds of thousands or a million lines, and a hostile file with a different warning on every line makes it worse. Large real files are mostly long runs of WERTUNG and PFLICHTZEIT lines for the same event, with WertungsIDs counting up. Reading such a file should take time roughly in proportion to its length and should not hold extra copies of the whole element list. Every failure and warning must stay as it is, including the line counts of repeated warnings.

Today the cardinality and reference checks take warnings as a plain vector of Diagnostic and add to it through AddWarning. That function merges a warning into an earlier one with the same text, so it probably has to search the list for a match each time. With a million distinct texts this grows quadratically. A warning list keyed by hash solves it, and it now exists as WarningList in the shared text tools. So CheckEventReference, CheckCardinalities and CheckReferences take a WarningList&, and each AddWarning call becomes warnings.Add with the same line and text. Their declarations and callers, such as ValidateDefinitionList, have to change with them. The messages themselves stay word for word.

KeepUnmarked builds a second vector, moves every unmarked element into it, and then replaces the original. For a list of a million elements that briefly holds two buffers of that size. I compact in place instead. A write index walks behind the read index, moves an element only when the two differ (so there is no self-move), and the vector is resized to the count at the end. Order is kept, which the later steps rely on.

In CheckReferences every WERTUNG and PFLICHTZEIT line calls CheckEventReference. That means a map lookup for the number and another for the Wettkampfart, even though these lines come in runs for one event. I remember the previous line whose check passed. If the next line's Field(0) and Field(1) match it as text, the check is skipped. The comparison is textual, so "1" followed by "01" simply gets checked again, which costs time but never gives a wrong answer. I remember a line only when there was no failure and events.Has(event, kind) holds. If a line drew the wrong-Art warning, the following lines must still each add it, or WarningList would count fewer lines than before. The pointer into elements stays valid because the vector is not modified during the loop; removal through repeated probably happens only afterwards, which I should confirm.

The classes map from WertungsID to index takes a tree insert per WERTUNG. Producers number these upward, so I test whether the map is empty or the id is strictly greater than its largest key. In that case I insert with a hint at end(), which is amortized constant, and I treat it as added. An equal or smaller id goes through the ordinary emplace, so duplicate detection, the word-for-word repeat marking and both warning texts behave exactly as before.

I considered replacing the map with an unordered_map. But an ordered map with an end hint already covers the common case. It also keeps the rest of the code unchanged, and it gives no hash-dependent behaviour on odd inputs.

Tests should pin down several things. A run of lines whose event lacks the named Art must still yield one warning with the full line count. A missing event number still fails at its line. A run that switches event midway must be checked again. Among WertungsIDs, ascending, descending and equal-to-largest cases must all be covered, with duplicate and exact-repeat warnings unchanged. Surplus non-essential elements must be dropped while the remaining order is preserved. A large generated file, with around a million scoring lines, should read without the time or memory growth seen before.